Every image decoded into large-page memory currently gets freshly zeroed memory, even PNGs. Zeroing a large image costs time. Qt's PNG reader rejects a truncated file, so it could safely reuse the last image's parked memory. Readers like BMP still need zeroed memory.

Today hugePageImageFor works out the size and format from the header and checks them against the reader's allocation limit. It then always returns zeroedHugePageImage. The zeroing exists because some of Qt's readers, BMP among them, treat a file that ends early as read. They leave the rest of the buffer untouched, and a parked buffer would let an earlier image show through. Qt's PNG reader refuses such a file outright, so for PNG the zeroing buys nothing. I'll branch on reader.format() == "png" and return hugePageImage for PNG, which may hand back the parked memory. Every other format keeps the zeroed path.

I'm checking by format name and not trying to fill only the part that goes unread, because that part can't be known in advance. The comment above the function has to be rewritten to explain the split. The existing truncation test covers the BMP case. I'll add a PNG case that saves a large image with a DisplayP3 colour space, truncates the data to half its size, and expects decodeImage to return a null image. That pins down that no leftover pixels can escape through the PNG path.